Two loopback test fixtures each start the market simulator by hand. One exercises the simulator directly, and the other drives the collector through it as an HTTP proxy. Each fixture binds the simulator to an ephemeral port, runs it on a thread, waits for it to be ready, collects its request log under a mutex, and stops and joins it on teardown. The two copies of this code have to be kept in sync by hand. I want the simulator's lifetime and log handled in one shared test helper, with these fixtures reduced to their actual test logic. The behaviour the tests check must stay the same.

Today LoopbackTest owns a SimulatorServer, a port, a worker thread, a mutex and a vector of log lines. SetUp binds to 127.0.0.1 on port 0, asserts the port is positive, starts Listen on a thread and waits for readiness. TearDown cleans up curl, then stops the server and joins the thread. The collector fixture in another test file, CollectorLoopbackTest, does the same dance, adds setenv of http_proxy, and has its own Log() copy helper. That is the duplication I want to remove.

My plan is a small RAII helper in tests, RunningSimulator. Its constructor binds and starts the server. Its destructor stops and joins. It exposes Port(), ProxyAddress() and a Log() that returns a snapshot vector copied under its own lock. I choose a member object rather than a shared base fixture because the two fixtures differ in what else they set up. The curl handle lives in one of them, the environment variables and leak counting in the other. Composition lets each keep its own SetUp and TearDown without a hierarchy. Returning a copy from Log() keeps the locking inside the helper, so tests never touch a mutex.

In this file that means SetUp shrinks to asserting sim_.Port() is positive and then configuring curl. TearDown only cleans up curl, because the simulator member's destructor handles shutdown. The order of destruction needs a thought. sim_ is declared before curl_, and curl is cleaned up explicitly in TearDown, which runs before any member destructor. So the server is stopped after the client is gone, as before. Fetch builds its proxy string from sim_.ProxyAddress() instead of concatenating the port. OriginFormRoutesByHostHeader and IdleBrowserConnectionsDoNotStallOthers use sim_.Port() where they need the raw port. LogsOneLineForEachRequest takes one snapshot into a local vector and checks its three entries.

One edge case is the ASSERT_GT in SetUp. Binding now happens during member construction, before SetUp runs. A failed bind should probably leave Port() at zero or negative rather than throwing, so the assertion still reports it cleanly. I need to check that the helper is written that way. Another is log timing. The collector file notes that the simulator logs a line after the answer is out, so a single snapshot can miss the last request. LogsOneLineForEachRequest takes one snapshot right after its three fetches, as it already did with the direct vector read. I keep that behaviour and do not add polling here. The collector file keeps its Logged retry loop, now reading sim_.Log().

Beyond this file, the collector loopback test gets the same conversion. It drops its Log() helper, mutex, vector, port and thread, and its TearDown no longer stops the server. The new header needs to live in tests and be added to whatever build target compiles these test sources. Some includes here, such as mutex and thread, may no longer be needed by this file, but the idle-connection test might still use threads, so I leave them.

There is no new behaviour to pin down. The existing tests are the check. They must still pass unchanged: the per-request log prefixes, the 404 line, the readable keyword in the log, host-header routing and idle connections not stalling others. A leftover simulator thread would show up as a hang at teardown, so a clean run of the whole suite covers the helper's destructor too.